The typing benchmark for the preview pane never finishes on its own. After the requested number of rounds (ROUNDS, default 20) it tries to quit, but the page it has been typing into is modified, so the window asks whether to save and the run waits on that prompt. The benchmark should print every round's result and then exit with status 0 with nothing to click, so it can run unattended. The source should also match the project's clang-format layout.

Each round of the benchmark prints its measurement, calls std::fflush(stdout), invalidates sinceKey and increments done. When done reaches rounds it calls app.quit() and returns. Quitting closes frmMDI, and the document has been typed into, so closing goes through the usual unsaved-changes check. That probably shows a save prompt through the message-box service, and the run waits there. I could clear the modified flag before quitting, or swap in a message service that answers the prompt. Both would reach into editor or window internals just so a benchmark can end. I'd rather end the process directly with std::_Exit(0) from <cstdlib> and add a comment saying why: the typed page is modified and closing would ask to save it.

_Exit runs no destructors, atexit handlers or stdio flushing. The explicit fflush just before is therefore what makes sure the last round's line reaches stdout, and it has to stay ahead of the exit. Probably the QTemporaryDir holding the settings file is not removed either, because its destructor never runs; that is worth checking. The rounds expression gets reflowed, as does the same expression in the other benchmark, and the WriteSetting call is wrapped. Two includes swap so QTemporaryDir comes before QTextBlock. These match clang-format output elsewhere and change no behaviour. To check it, run with a small ROUNDS, in both normal and "delay" mode. Expect exactly that many result lines, exit status 0, and no dialog left waiting.